The pace-check tool keeps its own copies of the starting theme number and the window size, and several test and tool sources repeat the start theme too. If the game changes either value, these copies drift silently and measure the wrong colours or the wrong area. They should follow whatever the game itself uses.

Right now this pace-check source defines kStartTheme as 5 and kWindowSize as 800 locally. timeOneTurn grabs an 800 by 800 area of the window and reads the background colour from themes[kStartTheme]. Nothing ties those numbers to the game. The e2e game-process tests, the launcher/install check and the theme contrast checker each carry their own kStartTheme = 5 as well. A change in the game would leave all of them stale. Nothing would fail to compile; they would just measure the wrong colours or the wrong area.

I'll drop the local constants. The start theme should come from game/GameState.h, and the window size should be kRulesWindowSize from app/RulesWindow.h. That way every consumer reads the one definition the game uses. I'd rather not gather the values into a shared test-only header, because that would still be a second source of truth. I need to confirm that these headers export the names at namespace scope and pull in nothing heavy. Every grab or colour lookup should then match the game's real start theme and window, and still agree if either value changes.